Several inputs are mishandled today. A command-line index that is not a number, such as /D:abc, /D:nan or an empty /D:, is silently read as 0 and picks the first size. The out-of-range message does not show what value was given. An unusable output file name, whether typed in the window or given on the command line, is not caught before generation starts. The size table is checked and reported one way at startup and another way at generation. I want bad indexes and bad names reported clearly, and the table problems worded the same everywhere.

Today `ParseSwitches` reads /D:, /P: and /S: through `LeadingNumber`, the same way it reads /L:. That takes whatever number starts the value, so "abc", "nan" or an empty value all become 0, and `ApplyIndex` then selects entry 0 without a word. Even when an index is out of range, the message names only the switch, "/D:", and not what the user wrote. That makes a mistake in a script hard to find. I want an index to be one decimal number as a whole, with anything else becoming NaN. `ApplyIndex` compares `rounded >= 0 && rounded < count`, and that is already false for NaN, so a non-number falls into the existing "names no entry" report with no new branch. /L: should keep its leading-number reading, so "2.5in" still gives 2.5.

To put the written value in the message, the parser has to keep the raw text beside the number. I will add the three strings to `SwitchSettings`, leaving them empty when the switch is absent. I will also give `ApplyIndex` a `value` parameter that is appended right after the switch name, so the message reads like "The switch /D:abc names no entry…". For an empty /D: it shows just "/D:", which is still accurate. The header comment and the three call sites in `ProcessCmdStr` change to match.

The file name needs a check in two places. In `CmdProcess_Click` I will test `controls.TXT_File.text` before building the generation input. A bad name becomes a refusal of the same kind the generation itself returns: `last_result_` set to `kRefused` with the problem text, an error message shown, and an early return, so the window stays open for a corrected name. In `ProcessCmdStr` a bad /F name is handled like a bad index. I show the error, clear `indexes_ok`, and fall back to `MakeFileName` so the box holds a usable name instead of the rejected one. What `indexes_ok` being false does afterwards is decided further down; it probably stops the unattended run, and I should confirm that.

For the size table, `LoadSizeTable` and the generation's `ReadDimensions` each call `ReadWholeFile` and build their own message. Only startup rejects a file whose lines end in line feeds alone, through the local `HasOnlyLineFeeds`. I would rather have one reader that does all the checks and returns a complete sentence, so both callers reduce to `Fail(error + ".")` or `Refuse(error + ".")`. The LF-only check moves into that reader, and the helper here goes away. `SetBoltDimensions` can then take a label for the table path so its own messages name the file the same way.

Locating the table has a related gap. `LocateDataFile` skips working-folder entries that are not regular files. So a folder or a dangling link named like the table is passed over, and an installed copy beside the program may be used without notice. For the size table I will ask for entries of any kind. The reader then reports that such an entry cannot be read, instead of another table quietly taking its place. Other data files keep the regular-file-only lookup.

Tests should pin the parsing. "/D:abc", "/D:nan", "/D:", "/D:1x", "/D:0x10" and "/D:1 1/4" must all give NaN for the size index, and the same holds for /P:x and an empty /S:. "/D:2.5", "/P:1e0" and "/S:-1" must still give 2.5, 1 and -1, with their raw texts kept. "/L:2.5in" must stay 2.5. The existing mixed case that used "/P:1x" has to change, because that value is now NaN.